Some replies may not reach the client whole. If a client sends more after its request, closing the connection can reset it and cut the reply short. Refusals to a HEAD request should also carry only the head. Every reply, refusals included, should arrive intact, and the header comment should promise this.

The header comment says a HEAD request gets the reply's head alone. It does not say whether the refusals the server answers itself, such as busy or timed out, follow that rule. It also says nothing about input the client sends after its request. When a socket is closed with unread bytes in its receive buffer, the stack answers with a reset, and that reset can drop the reply the client has not yet read. Shutting down the write side alone does not stop this, because the unread input is what triggers the reset. So after replying, the server has to keep reading and discarding what arrives until the client closes. It must stop at some bound, probably on time and on bytes, so a client that keeps sending cannot hold the connection open.

I'm rewriting the comment so it states both promises plainly. It should also keep saying there is no keep-alive, chunked transfer or TLS. The code paths behind each promise, especially the server's own refusal paths, still need checking against it.

Tests should pin down three things. A request followed by extra bytes still gets its full reply. A HEAD request that is refused gets no body. A client that keeps sending is cut off at the bound.